Reading a sound file from standard input with "-" only works for a few formats, because libsndfile's readers for many formats need to seek and a pipe cannot. Today the tool tells users to pipe WAV, AU or FLAC, but FLAC is among the formats whose reader seeks, so that advice is unreliable. I want "-" to accept any format libsndfile reads, whether standard input is a pipe or a redirected file. An empty input should get its own clear error. The usage text, documentation and error hint should stop listing pipe-safe formats.

Right now `open_sound` handles "-" by passing `STDIN_FILENO` to `sf_open_fd`. When standard input is a regular file redirected with `<`, that is fine, because the descriptor can seek. When it is a pipe, any reader that seeks fails. The user then gets "standard input is not a sound file that can be read from a pipe", with a hint to pipe WAV, AU or FLAC. Several readers seek, FLAC's among them, so the hint itself is wrong.

My fix is to make the pipe case seekable by holding it in memory. First I ask `lseek(STDIN_FILENO, 0, SEEK_CUR)` whether standard input can seek. If it can, I keep the current `sf_open_fd` path unchanged, so redirected files are not copied. If it cannot, I read standard input into a `std::string` in 64 KiB blocks, retrying on `EINTR`, until end of input or a read failure other than `EINTR`. Then I open it with `sf_open_virtual` over a small `MemoryFile` struct holding the bytes, a position and the `SF_VIRTUAL_IO` table. Its callbacks are simple. Length is the byte count. Seek computes a base from `SEEK_SET`, `SEEK_CUR` or the end and clamps the result to [0, size]. Read copies up to the bytes remaining and advances the position. Tell returns the position. Write returns 0, since the file is only opened with `SFM_READ`.

A temporary file is the obvious alternative, but it needs a writable directory and cleanup on every error path, and `throw_error` unwinds from many places. Memory costs little extra here. `read_audio` already allocates the whole sample array as doubles, so the encoded bytes are probably no larger than what we hold anyway.

Lifetime is the subtle part. libsndfile keeps the user pointer and calls back into it on every read and on close. The `MemoryFile` therefore has to outlive the `SndfileCloser`. I declare it in `read_audio` before the handle so that destruction order closes the sound first, and `open_sound` gains a `MemoryFile&` parameter. On the seekable path the struct simply stays unused. A pipe that delivers nothing gets its own error, "-: standard input is empty". Without it, libsndfile would report an unhelpful format failure. The failure message after that stops promising pipe-safe formats and just suggests converting with sox. Other edge cases follow from the clamping. Seeking past the end pins to size, and a read there returns 0, where `memcpy` with a zero count is harmless.

Beyond the `<string>` include, `lseek` and `::read` come from `<unistd.h>`, which is probably already included since `STDIN_FILENO` is used, though I should check. The public header's comment on `read_audio` must say that a pipe is read into memory and that an empty pipe is a file error. The track tool's usage text should likewise drop "WAV, AU or FLAC" for standard input.

Tests should pin down several things. Piping a FLAC (or another seeking format) through "-" must give the same samples and rate as opening the file by path. A redirected file on standard input must still work. An empty pipe must produce the empty-input file error. Non-sound bytes on a pipe must produce the sox hint rather than a crash. Channel selection must behave the same for piped input as for paths.